A failure to write the undo journal goes unnoticed today. The journal can fail because the disk is full, a write errors, or the journal folder is a link. When that happens, a run may change the tree with nothing kept to undo it. Files a merge moves out of another tree are also not tracked by name.

The run should report the problem. If its changes were refused, it should fail, so that everything it did can still be undone. The merge's source tree should be kept too. A user should also be able to skip journalling on purpose (--no-undo).

Right now JournalledRun takes only an operation and its arguments. It holds its journal as a plain FileSystem pointer and gives callers nothing back. When the journal cannot be written, the CLI and the GUI have no way to learn about it. The journal file system is getting a source-tree argument, a Problem() and a Refused(). So this header has to take the merge's source tree, with an empty default so other callers keep compiling. It has to pass that tree through and expose the same two queries. That means the member must become a JournalFileSystem pointer rather than the base class. A forward declaration is enough here, because the constructor and destructor live in the implementation file.

I keep Problem and Refused apart. An undo's own journal can be given up while the undo goes on, which probably shows up as a problem that is not a refusal. The front then only shows a message. A refusal, by contrast, should turn a successful CLI exit into a failure.

Tests should check a few things. A merge run records the normalized source path. A full or failing journal makes Refused() true and the exit code failed. --no-undo runs the command without a journal at all.